Trailing comments after declarations are aligned to columns by hand with runs of spaces. Continuation lines of long expressions are padded to sit under an operator or the equals sign. Both of these break as soon as a name gets longer or shorter, and re-aligning by hand makes small edits touch unrelated lines. We want one plain style across the project: a single space before every trailing comment, and continuation lines indented by one fixed step. With that, the formatter can keep the code tidy and reviews show only real changes.

In this header the struct members tableDataType, SetFileHeader, ZoneStreamInfo and the reader's private members carry trailing comments that are pushed to a shared column with extra spaces. The SetDecodeStatus enumerators are padded the same way. The other sources do the same thing: comments after the put32 calls in the WAV writer, the EpianoVoicing fields, and the test expectations. In the reader's readHeader and headerFitsFileSize, the `|` and `+` continuation lines are indented to line up under the equals sign. That alignment depends on identifier lengths. Renaming loopLength or firstWordBytes would force the neighbouring comments to be re-padded, and each such edit leaves noise in review.

I'm going to collapse every aligned trailing comment to a single space after the code. Continuation lines get one fixed indent step instead of being aligned to an expression. The alternative of keeping the alignment and leaning on the formatter to maintain it would still produce diffs that spread to neighbouring lines whenever a name changes, so I'd rather drop it. A few EpianoVoicing comments run onto a second line. Once their first line loses its column, that follow-on comment line ends up indented by a single step under the member, which is the formatter's natural output. It reads a little oddly, but it stays stable.

This is whitespace only. No declarations, default values, enumerator order or expressions change, so the decode logic, the header parsing and the WAV output stay byte-for-byte the same. The existing tests should pass unchanged. The useful check is that running the project's formatter over the touched files reproduces them exactly, so the style doesn't drift back. The test file has more edits beyond this. I need to look at those separately so that any reshaped lambda, such as bytesOf, keeps its behaviour.